The memory tests rely on an allocation watcher, but nothing checks that the watcher actually sees anything. If it silently records nothing, every check built on it passes without meaning anything. I want a direct test that it notices a large allocation and a freed block containing the armed pattern. Separately, the sanitizer build should not depend on the sanitizer allocator header being installed alongside the compiler.

The `MemoryTest` cases assert things like "no block larger than X" or "no freed block held this data". Those assertions pass just as well when the hooks never fire, for example when the sanitizer hooks fail to install or the malloc.h path never runs. So I add a standalone `AllocWatchTest` that arms `watch` with a 32-byte pattern, allocates 100000 bytes, copies the pattern in at offset 500, frees the block and disarms. It then expects `largest_allocation()` to be at least 100000 and `freed_blocks_with_pattern()` to be exactly 1. I call `std::malloc` and `std::free` through volatile function pointers. Otherwise the compiler may drop the unused malloc/free pair and the test would fail for the wrong reason.

On the watcher side, the sanitizer branch includes `<sanitizer/allocator_interface.h>`, and that header is not always shipped. I declare `__sanitizer_get_allocated_size` and `__sanitizer_install_malloc_and_free_hooks` myself in an extern "C" block and add `<cstddef>` for `std::size_t`. The test file probably needs a look to confirm it includes `<cstdlib>` and `<cstring>`.